The probe tool can install files, run only the write phase, or copy files as a speed yardstick. It has no way to inspect the installer's progress window, so checking what that window shows means looking by hand. Add a no-argument mode to the tool that reports on the progress window, and list it in the usage message.

Today main dispatches on the mode string to Install, Write or Copy, each checking argc for its optional arguments. Anything else prints the usage line to stderr and returns 2. The elapsed time is then measured from NowMs after whichever branch ran. The reporting logic belongs in its own header rather than in this file, since it is unrelated to file installation. I'll include it alongside the engine headers and call a single entry point, ReportProgressWindow, that returns the same kind of result code as the other modes. What it actually enumerates and prints still needs checking on its side.

The new branch accepts exactly argc == 2, with no folder or list. Extra arguments should fall through to the usage message. The header comment and the usage string both need the new mode. Passing --decline probably makes no sense here, since argc must be 2. A test should confirm that "window" alone reaches the report, that "window" with an extra argument exits with 2, and that the existing modes still dispatch as before.